Scanning a file for texture references currently needs a full translation pass over every incoming piece before the scanner sees it. The caller turns each piece into printable text twice, once per byte and once per little-endian 16-bit unit. For the 16-bit view it also carries a leftover odd byte between pieces. That is an extra copy and loop over the whole file for each view. I want the scanner to accept the file's raw bytes directly, in either the 8-bit or the 16-bit view. It must still report exactly the matches the reference regular expression gives on the mapped text.

Right now `PatternScanner::feed` takes text that is already mapped: printable ASCII, with everything else turned into line feeds. `TwoViewScan::feed` builds that text itself. It clears `text_`, calls `appendAsciiRuns` on the piece and feeds the ASCII scanner. It then appends the piece to `pendingByte_`, converts only the even-length prefix with `appendUtf16Runs`, keeps the odd byte and feeds the 16-bit scanner. So every byte is copied and rewritten once per view. The scanner then copies it again into its own `text_`, so the mapping is pure overhead.

My plan is to make the scanner a template on the unit width, with 1 or 2 bytes per unit. It will keep the file's bytes in `bytes_`, with positions counted in units. The mapping moves into small accessors. `unitAt` assembles the little-endian value, and `lowerAt` folds A–Z and maps non-printable values to a line feed. `isSeparatorAt` treats any non-printable unit, or any excluded character, as a separator. Reading through these accessors lets the scanning logic stay as it is. A template fits better than a runtime width field, because each instantiation compiles down to straight byte reads. The two explicit instantiations stay in the source file. The mapping functions become free functions, since only tests need them.

Finding dots can use `memchr` on the raw buffer. In the 16-bit view a hit only counts if it sits at an even byte offset and its high byte is zero. A 0x2E at an odd offset, or with a nonzero companion byte, is some other unit, so the search has to continue past it. `bytes_` has to start on a unit boundary, so that byte parity matches unit parity. An odd trailing byte has to stay buffered until its partner arrives, and `end_` counts only whole units. A 16-bit match cannot be handed out as a view into `bytes_`, so `textOf` builds it into `matchText_`. An 8-bit match is probably a direct view, because a match contains no non-printable bytes.

In `TwoViewScan` the buffers and the pending-byte handling disappear, and both scanners get `bytes` as they are. The tests should generate raw files that mix 8-bit pieces, UTF-16 pieces at either parity with some high bytes nonzero, and arbitrary single bytes. Each scanner should then be checked against PCRE2 run on the corresponding mapped text, with the pieces cut at random sizes.